Some test files don't match the project's formatter style. In the CPI scaling test, the case table packs several cases onto each line. Its failure message is also split across lines, though it fits on one. Other test files show the same drift. We want these tests reformatted to the standard style, with no change to behaviour, so the formatter check passes and later diffs stay clean.

The test CpiLevelsAreScaledAndLimitedToOneTo56 builds a ScaleCase table and checks ScaleCpiLevel for each case. The table sits several cases to a line, in an alignment the formatter would not produce. The EXPECT_EQ with its streamed level and sensitivity message is wrapped onto two lines even though it fits within the column limit. I plan to put one case per line and keep the comment about values past 255 right above the cases it explains. I will join the assertion into a single line.

Every value stays as it is, from {63, 10, 56} through {0x7FFFFFFF, 20, 56}, so what the test pins down does not change. I'm applying the formatter's layout rather than hand-aligning the table in columns, since hand alignment would drift again on the next formatter run. The device link tests get the same treatment in the same pass. There is one real addition there: PrintTo overloads so that the parameterized cases print by name. After the reformat I still need to build and run the suite to confirm nothing else moved.